The radio group component does not publish its bevel, border width or 3D-appearance settings. Forms that set BevelInner, BevelOuter, BevelWidth, BorderWidth or Ctl3D on a radio group therefore cannot be loaded, saved or edited in the designer. These properties should be exposed with sensible defaults, so radio groups can be styled like other panel-like controls.

The property registration for TgkRadioGroup currently publishes appearance options such as ShowGroupCaption, ShowFocusRect and Transparent, along with Caption, Columns, data binding and Items. Nothing covers the bevel or 3D settings. The class already has BevelInner/SetBevelInner, BevelOuter/SetBevelOuter, BevelWidth/SetBevelWidth and BorderWidth/SetBorderWidth accessors, so I can register those directly. BevelInner and BevelOuter are enumerations described by ui::BevelCutInfo(). Their defaults are bvNone and bvRaised, BevelWidth defaults to 1 and BorderWidth to 0. Those match the usual panel defaults, which probably keeps values that are left unset out of the stream.

Ctl3D is different: it is a plain field with no getter or setter. Rather than add a member pair just for streaming, I'll register it with lambdas. The getter reads c.Ctl3D. The setter assigns the value and calls Invalidate() so the change repaints straight away in the designer, since setting the field alone would not redraw. Its default is true. Before relying on these defaults, I should check that the painting code actually honours Ctl3D and the bevel fields. A test should round-trip each property through save and load, confirm that default values are not written, and confirm that toggling Ctl3D triggers a repaint.